When a SOCKS BIND is served, the one-shot listener accepts whatever connects first, and the bound-peer check runs only after that. A peer that the check refuses ends the whole BIND with an error, so the client loses its request to the first wrong connection. The listener also binds every address (the reply carries an all-zero address) rather than the one the client used to reach the server. Wanted: listen only on that address, let only the peer the request named (and that the verification allows) through, drop others quietly while waiting, and keep the overall timeout.

Today `TIdSimpleServer::Listen` waits once on the listening handle with `WaitSocketOrWakeUp`, accepts a single connection with `accept4` (retrying on `EINTR`), closes the listening socket, and throws `EIdAcceptTimeout` if nothing came. Only then does it adopt the socket into `FIOHandler->Binding()` and fill in the peer address. There is no way for a caller to turn a connection down and keep listening, because by the time the caller sees the peer the listener is already closed. That is why the SOCKS BIND code has to answer a refused peer by failing the entire request.

I want Listen to take an optional admit callback and loop inside itself: accept, adopt into the binding, fill `PeerIP` and `PeerPort` through `FromSockAddr`, then ask the callback. If it says no, I close that socket and go back to waiting on the same listening handle. The loop has to live in Listen, not in the caller. Calling Listen again would not work, since Listen closes the listening socket every time. When no callback is given, the first connection is admitted, so existing callers behave as before.

The timeout must cover the whole wait, not restart after each refused connection. Otherwise a stream of unwanted connections could keep the BIND open forever. So I fix a steady-clock deadline up front and, before each wait, pass the remaining milliseconds, clamped at zero. A negative `ATimeout` still means no limit: I pass -1 every round. A zero timeout gives a non-blocking check each round. A wake-up or an expired deadline leaves `accepted` negative, which breaks the loop, closes the listening handle, and throws `EIdAcceptTimeout` as before. `FIOHandler->Open()` runs only after a connection is admitted.

Elsewhere, the header signature gains the callback, defaulting to nullptr. The SOCKS server binds the listener to the address the client reached, resolves the named host, and passes a filter that also calls `OnVerifyBoundPeer`. That event now receives the socket handle, and the proxy server can apply its access restriction to the bound peer. Tests should pin down these points:
- the BIND reply carries the reached address, for example 127.0.0.1, not zeros;
- a connection from an unnamed or refused address is closed while the wait goes on;
- a later admitted peer is relayed;
- the timeout still fires across several refused connections.